Casting only works when the station's address can be handed straight to the renderer. Live stations that refuse HEAD requests, as Icecast does, and playlist addresses do not reliably play on a renderer. Casting should choose the path on its own. A plain file server's address goes to the renderer as it is. Live stations and playlists are served to the renderer from this machine, and only to that renderer. The status line should name the device. Stopping should silence it. A renderer that vanishes mid-cast should end the cast with a clear message in bounded time, and a station that drops should be reconnected without cutting the renderer off.

Right now these tests drive a `CastSession` directly. They find a Rygel renderer through `RendererFinder` on `lo`, play a URL, and use `MonitorRecorder` to check that sound starts and that silence follows stop. The session takes whatever URL it gets and gives it to the renderer. That is fine for a file server. A live station that answers HEAD with an error, or a `.m3u` that the renderer would have to resolve itself, probably leaves the renderer refusing or stalling, and the user gets nothing.

I want one object, `CastController`, above the session. It decides the route, `Route::Direct` or `Route::Relay`. In the relay case it starts a `CastRelay`: a small HTTP server on this machine that fetches the station and re-serves it. The renderer always sees a plain HTTP stream that accepts HEAD and GET. I could instead resolve the playlist up front and still pass the station URL directly. That fixes playlists but not HEAD-refusing servers. Serving the audio ourselves covers both cases, and we control the headers, so I am not taking that route.

The relay's edges need to be tight. It listens on the address facing the renderer and serves exactly one path: a slash followed by 128 random bits in hex, 33 characters in total. Any other path, including a prefix of the real one, gets a 404. Methods other than HEAD and GET get a 405. HEAD answers 200 with `Content-Type: audio/mpeg` and a complete header block. The first peer to fetch the path becomes `renderer()`, and after that any other address gets a 403. When the station drops mid-stream, the relay emits `upstreamLost`, asks the station again, and keeps the renderer's socket open so audio carries on. On `stop()` nothing listens on that port any more.

The controller also has to handle a renderer that is killed without a bye-bye. The session's polling should notice. The controller then emits `failed` with "投送设备已不再回应。", drops its relay, and closes the port. The bound I test against is `CastSession::kPollMs * (kMissedPolls + 1) + SoapClient::kTimeoutMs * 2`, so the message must arrive within that time. While a cast is working, `statusChanged` should end at "正在投送到 " followed by the renderer's name.

The tests pin these points down. `routesToTheRenderer` is data-driven across a file, a live path that refuses HEAD, and a playlist. For each row it checks the chosen route, that sound reaches the monitor, the status text, and which request the station server logged. For the playlist row that request is `GET /live`, so the relay resolves the playlist. For the relay rows it checks that the relay's host is 127.0.0.1 and its renderer is localhost, and that the port refuses connections after stop. `rendererKilledDuringCast`, `relayRefusesOthers` and `relayReconnectsUpstream` cover the rest. The relay answers on this thread's event loop, so the blocking client helpers cannot simply wait. `ask` binds a chosen source address, either 127.0.0.1 or 127.0.0.2, to act as renderer or stranger, and spins `QTest::qWait`. `readFor` does the same for a fixed byte count.

Other parts have to change with this. The Python `castserver.py` fixture probably needs `/live` to refuse HEAD, `/live.m3u` to point at `/live`, `/short` to close early, and a "REQUEST <method> <path>" log line for each request. `ScriptProcess` needs `saw()` and `port()`, and `RygelRenderer` needs `kill()`. All of these still need a look. Finally, `CastController::Route` must be registered as a metatype so it can be used as a QTest column.